The audio formats this program accepts are listed only inside the audio reader. The encoder command for video builds puts no limit on what its inputs may be. It should read each input as exactly the one local file it names, and accept the same audio containers as the reader.

Today the file-local `FormatWhitelist` string ("aac,aiff,asf,flac,mov,mp4,m4a,mp3,ogg,wav") is passed as `format_whitelist` to `avformat_open_input`, next to a `protocol_whitelist` of "file". The encoder arguments built in `VideoBuild` just pass `-i` for the picture and the audio. So ffmpeg probes whatever it likes there. A picture path containing "%1" could be taken as an image pattern, and the audio path could be opened as a playlist or through another protocol. If I copy the list into the encoder, the two places will drift apart. So I am moving the list into a shared media header as a plain char string. It has to work both in `av_dict_set` and in `QString::fromLatin1` or a `QStringList` initializer. `AudioInput::open` keeps the same calls and reads the shared name.

The encoder side then gets its own input options before each `-i`. The picture gets a file-only protocol whitelist, `-f image2` and `-pattern_type none`. The audio gets a file-only protocol whitelist and the shared format whitelist. Because ffmpeg options must come before the input they apply to, I am splitting the templates into one input part and two output parts (WebM and MPEG). The arguments for `-s` onward then follow both inputs. The test should pin the exact argument list. That includes a quoted picture path with "%1" kept literal and an audio name beginning with "-", which must still sit directly after `-i`.